Saving a text file from the editor's pages works the same way in several places, and each page repeats it: the save dialog, the Windows-1252 write, and the error message when writing fails. The city list page also keeps its own grid-filling helper. The pages should share one save path and one grid filler. Then a failed write is always reported the same way, and a later fix only has to be made once.

In this page, SaveListButtonClick asks the main window for a file through AskSaveFile, offering the name from ObjectListFileName and a .txt filter. It then calls WriteWindows1252Lines and catches Error so it can report it through show_message. The island page's Memo2Click and the statistics page's SaveStatisticsGrid repeat this almost word for word. Only the statistics copy carries the comment saying why the error must be reported. This page also defines a FillGrid helper in its anonymous namespace, and the island list page writes out the same loop by hand.

I'll give the main window one SaveTextLines(proposed, lines) that does the dialog, the write and the error report. Every page then makes a single call, and its includes of errors.h and reports/export.h can go. I'm putting it on the main window rather than in the shared controls header because it needs AskSaveFile and show_message, which belong to the window. FillGrid moves to the controls header as a template, so the local copy here goes away. I need to check that this file's remaining callers still compile against the new signature, which takes a plain function pointer as the converter instead of an auto-typed one. The behaviour should not change. An empty list still returns before any dialog appears, and a cancelled dialog still writes nothing. A test should pin down that a write failure still produces an error message, and that cancelling the dialog neither writes a file nor shows a message.